On the learning-list page, the second "add the word" tool button only adds the current word. Taking words back out needs a separate button, so it is awkward to fix a wrong addition from the same place. The wanted behaviour is a drop-down on that button that offers both actions: "Add the Word to the Learning List" and "Remove the Selected Words from the Learning List".

Right now SetUpLearningListPage connects the clicked signal of m_sb_add_the_word, m_sb_add_the_word_2 and m_sb_add_the_word_3 to m_sb_add_the_wordClick. The three remove buttons go to m_sb_remove_the_wordClick. None of the buttons carries a menu. I want only m_sb_add_the_word_2 to get a drop-down. I am not wiring new logic. I build a QMenu owned by the form and add one action for each existing handler, so the menu shares the adding and removing code the buttons already use. The menu goes in m_pm_add_word, a member declared in the header next to the other new members. Giving the menu and its actions object names lets tests and styling find them.

I use QToolButton::MenuButtonPopup rather than InstantPopup. With MenuButtonPopup a plain click on the button still fires clicked and adds the word, so nothing changes for people who never open the arrow. The remove entry acts on whatever is selected in the learning list. Its behaviour with nothing selected is whatever m_sb_remove_the_wordClick already does, and that is probably worth a check. A test should find m_pm_add_word on the button and check that the popup mode is MenuButtonPopup. It should also trigger each action and confirm the word is added or the selected words are removed.